Each skinned control's window procedure (combo box, edit, slider, progress bar and others) carries its own copy of the same plumbing. Each one looks up its form and record from window props, keeps a private constant for its code in the form's hot-tracking field, and pairs BeginPaint/EndPaint and GetWindowDC/ReleaseDC by hand. The copies are drifting apart, the hot-kind codes are scattered magic numbers, and a missed release leaks a DC. I want these controls to share one lookup, one set of hot-kind codes and automatically released device contexts, with no change in how anything paints or behaves.

The combo box procedure opens with its own `ComboContext` and `ContextOf`. It reads `prop::kListIndex` and `prop::kFormIndex`, resolves the form through `formRegistry`, and fetches the record from `form->comboBoxes`. The edit, slider and progress files each have a near-identical struct. The only differences are the field names (`combo`, `edit`, `slider`, `bar`) and whether they keep the form and the form index. Hot tracking uses file-local constants: combo is 3, edit is 1, slider is 2. Nothing stops two files from picking the same number, and reading `hotKind` elsewhere means hunting for these constants.

My plan is a generic `ControlContext<Record>` carrying `form`, `index`, `formIndex` and `record`. A `FindControl(window, &FormRecord::comboBoxes)` fills it, taking a pointer-to-member so one template serves every list. I prefer this to a per-kind virtual hierarchy or a macro. The records are plain list entries, and a member pointer keeps the call site explicit about which list it reads. Including `formIndex` matters because the slider passes it to `PaintSlider`. The named hot-kind constants (`kHotEdit`, `kHotSlider`, `kHotComboBox`) belong next to the lookup, probably in `control_lookup.h`. They must keep the values 1, 2 and 3, or anything comparing `hotKind` elsewhere silently breaks.

For device contexts I'll add `PaintDc` for BeginPaint/EndPaint and `WholeWindowDc` for GetWindowDC/ReleaseDC, both in `scoped_dc.h`. `WholeWindowDc` needs a boolean test so the combo's `if (HDC dc = ::GetWindowDC(...))` guard becomes `if (const WholeWindowDc dc(combo); dc)`. It also needs a `Get()` for `ExcludeClipRect` and `BitBlt`. The release happens at scope end, and the combo body does its work inside the if-block, so the DC is still released before `ReleaseSurface`. The order is unchanged.

A few other cleanups fall out of this. The combo's hand-rolled buffer dance with GetWindowTextLengthW and GetWindowTextW moves to a shared `WindowText` helper in `base/window_text.h`. That helper must still return an empty string for an empty window and trim to the length actually copied. `controlAlpha` and `themeColor` now read through `skinDefaults`, so those globals need to exist as members there. The edit's `OnDestroy` cleanup of brush and bitmap props probably moves into `prop_objects.h`, and the edit procedure still has to call whatever replaces it on WM_DESTROY.

The edge cases are the missing-record paths. `FindControl` must return a null `record` when the form index doesn't resolve, just as the old code returned null when `form` was null. Each procedure then forwards the message untouched. The progress bar's `RecordOf` keeps returning null in that case. The combo's `SelectedText` falls back to the window text only when no selection text is found, and that logic stays. `PaintComboBox` keeps excluding a visible child Edit's rectangle before blitting.

For tests, I'd check that `FindControl` yields the correct record, index and form index for a registered control, and null for an unknown form or out-of-range index. The hot-kind values should stay 1, 2 and 3 respectively. Moving the mouse from an edit onto a combo with the same list index should still repaint the combo as hot, because the kinds differ. `WholeWindowDc` should release exactly once and report false when acquisition fails. `WindowText` should round-trip both empty and long strings.